Enum and structure converters trust that the type descriptor they receive is of the right kind. If a descriptor ever gets mismatched, for example an enum's descriptor handed to the structure converter, the code goes on without complaint. That produces confusing results far from the real mistake. I want such a mismatch caught at once, in debug checks.

Right now assignEnumerator takes an optional BindingTypeDescriptor and uses its name and enumeratorWithValue without checking isEnum. StructConverter walks descriptor->fields the same way, in both the assign and convert paths, without checking that the descriptor is really a structure. A wrong pairing would probably not fail loudly. It would give an empty field walk or a lookup that finds no enumerator, so the error would show up somewhere else. I'll add the invariant check from platform/invariant.h at the point where each converter first relies on its descriptor. In assignEnumerator, nullptr is still allowed, because the code already falls back to the name "enum" in that case.

In StructConverter I check after the null or unregistered cases are handled. While I'm there I'm passing *descriptor into queueFieldConvert so it matches queueFieldAssign. That signature has to change in ConversionWork too. A test should confirm that valid enum and structure conversions still pass the checks, and that a nullptr descriptor in the enum path still works.